Loading a camera setup file is slower than it should be. Nearly every line is a register or board pair in the same section as the line before, yet each one goes through the full per-line handling. That common case should be cheap, while the parsed entries stay exactly as they are today, including at growth boundaries and for unknown keys.

Today setup_handler spots the common case (same section_text pointer, a list section, name and value both set, setup present) but still calls register_line for it. That is a full call per line, and because the handler can also reach dispatch, the compiler probably saves registers on every entry. I want the common append done right in the handler, with no call at all when the entries array already has room. So I compute n = entry_count + 1 and only take the inline path when n % ENTRY_GROWTH != 0 and n > 1. The first entry and any append that lands on a growth step go to dispatch, which still handles the allocation. I will check that the capacity really follows multiples of ENTRY_GROWTH the way register_line assumes, so that no slot is written past the end. I mark dispatch gnu::noinline so its register use stays out of the fast path.

The inline path has to do what register_line does. An unknown key (register_key_code returning 0) returns 1 without adding an entry. Otherwise it bumps entry_count, zeroes the entry, sets entry_type to section_code | key and calls scan::fill_value_list with is_space. I still need to confirm that register_line treats unknown keys and value filling the same way. A test should parse a section with more than ENTRY_GROWTH pairs, and also exactly a multiple of it, plus some unknown keys. It should compare entry_count, entry_type and the value lists with what register_line gives.